The tag rewriter reads the INPUT's TYPE attribute from the live element again, and separately decides what a button TYPE means, although the scan already reads TYPE once per control. It should use what the scan recorded. Then the JSP and server JavaScript generators agree on what a click does, and the element is not queried twice.

Right now `TagRewriter::inputTypeReadable` calls `tryReadAttribute` on the element for TYPE. `inputButton` calls `readAttribute` again and compares the result case-insensitively against "button" and "submit", and it returns early for anything else, such as a reset button. The JS input emitter runs its own "submit" comparison on `attributes.type`. That gives three places that interpret TYPE and two reads of the same attribute. The scan already owns the classification, so it should also record whether TYPE could be read (`typeReadable` on the attributes) and the button facts in `inputType`. Then every generator asks the record.

Once the scan stores these, the rewriter no longer needs its own string compare. This file probably drops the TextBuilder include, and the includes change to match. I keep the early return for non-button types as it is. A test should pin down the facts per TYPE and be case-insensitive: INPUT button shows as a button; SUBMIT shows and submits; reset and text do neither; a BUTTON tag with submit gets no INPUT facts.